The RTF reader carries all of its character-set handling inside the reader source: the Windows-1252 table, the Symbol and Wingdings glyph tables, the charset-to-code-page mapping, lead-byte detection, and a class that wraps iconv or the Windows code page API. Both platform system headers are pulled into the parser as well. This makes the reader hard to read and means no other part of the project can reuse the decoding. Move the code-page decoding and the symbol-font mapping out into their own internal units. Keep the decoding behaviour exactly as it is today.

Today the reader file opens with over two hundred lines that have nothing to do with parsing RTF. There is `kWindows1252High` and `fromWindows1252`, the `kSymbol` table for 0x20..0xFF with a static_assert on its size, and the sparse `kWingdings` pairs. There is `fromSymbolFont`, `codePageOfCharset`, `isLeadByte`, and a `CodePages` class that opens converters lazily, caps itself at `kMaxPages` pages, and builds a 128-entry table for the upper half of each single-byte page. Because that class needs `windows.h` or `iconv.h`, the parser translation unit takes in platform headers, and `windows.h` brings a lot of macros with it.

The fix is to cut these pieces out along their natural seams. One private header covers code pages: the Windows-1252 fallback, the charset mapping, lead bytes and the `CodePages` class, along with its source file, which is where the platform includes end up. A second covers symbol fonts: the two tables, `SymbolSet` and `fromSymbolFont`. I'm using `_p.h` names because this is internal API and not for library users. The reader then includes both headers and keeps calling the same names, so the parsing logic doesn't change.

Only one piece moves out of the reader class itself: the check for whether a font is a symbol font. `symbolSet(const Font*)` currently compares the font name with Wingdings as a case-insensitive prefix, and checks for charset 2 or a name equal to Symbol, also case-insensitive. That decision belongs next to the tables it picks between, and `Font` is private to the reader. So I'll pass the name and charset to a free function, `symbolSetOf(name, charset)`. The member shrinks to a null check plus that call. The order of the checks has to stay the same: a Wingdings name wins even when charset is 2.

I could keep `CodePages` header-only with the platform includes inside it. That would just move the header pollution into every file that includes it, so the converter code belongs in a .cpp file. I also considered switching to QStringConverter. But its coverage of legacy code pages depends on how Qt was built, which would quietly change what users get. I'm keeping this a pure move.

Other things need care. The header has to export `kWindows1252` if the reader still compares against it or uses it as a default. My guess is that `codePageOf` relies on it, so I need to check. The new source files have to go into the build, and on non-Windows platforms the link to iconv has to stay where it is. Tables that were inside an anonymous namespace should become `inline constexpr` in the header, or stay private to the .cpp, so we don't end up with ODR problems or duplicate copies. Whatever still uses `<algorithm>`, `<array>` and `<vector>` must include them.

Tests should lock in behaviour, not structure. Windows-1252 0x80 should become U+20AC, and its holes, such as 0x81, should become U+FFFD. A Symbol font should map 'a' to α. Wingdings 0xFC should give a check mark, and a byte with no Wingdings entry should fall back to 1252. A font with charset 2 but an unknown name should be treated as Symbol. Shift-JIS double-byte text under charset 128 should still decode, and an unknown charset should fall back cleanly. It's also worth a small direct test of `symbolSetOf`, now that it can be called on its own.